The last LineHit entry in the parameterized hit-test cases, "HorizontalAtTheStartOfTheRange", is wrapped differently from what our formatter now produces. Format checks flag the file, which adds noise to reviews. The entry should be reformatted to match the formatter's style, with no change to test behaviour.

The INSTANTIATE_TEST_SUITE_P list builds LineHit values that hold a name, two endpoints, a probe point and an expected BOOL. The last entry, "HorizontalAtTheStartOfTheRange" with {0, INT_MIN}, {9, INT_MIN}, {5, INT_MIN + 20} and TRUE, is currently split after the probe point, so TRUE sits alone on a continuation line. The formatter now wants a break right after the opening brace of LineHit, with all five arguments on one indented line. The other entries fit on a single line and stay as they are.

I am only rewrapping whitespace. The name string, the coordinates, the expected TRUE, the closing parenthesis of the values list and the name-generator lambda all stay the same. No test changes are needed. What proves the edit is that the suite still instantiates the same named case with the same result, and that the formatter no longer reports the file.